System initialisation offers no way to clear the money journal and the audit trail. Owners need a separate, opt-in choice to empty them when starting afresh. Every initialisation should itself leave a trail entry saying which groups were cleared, even when the trail is among them.

Today InitialisationGroups holds resources, rentals, members, settings and sales. Initialisation::run clears the chosen ones inside a single transaction, so a failing statement takes the whole action back. Nothing in it touches TMoneyJournal or TAuditLog, and nothing records that an initialisation happened. I am adding a journal flag to the struct that defaults to false, so an ordinary fresh start keeps the money history. The dialog gets a matching checkbox. I also need a readable list of the chosen groups, in the order they run, for the trail's detail text, so I am declaring groupNames in the header, and it needs QStringList.

The audit entry has to be written after the journal statements and inside the same transaction. Written before them, clearing the trail would delete it. Written inside, a failed write rolls back the clearing too. When nothing is chosen, the entry still goes in with a "nothing selected" detail.

Tests should cover:
- the journal and trail surviving unless their group is ticked;
- exactly one initialisation entry carrying the operator and the group names;
- resources pulling in rentals and sales in the name list;
- an injected insert failure on TAuditLog leaving every table as it was.

Backup tests that compare raw file bytes probably need to compare table dumps instead, since backups now write trail entries too.